Comparing two PDFs analyses every page pair that has a content or text difference twice. The comparison reads both pages once, and then the step that narrows each content change to the regions that really differ reads the same two pages again just to list what they paint. On long documents with many changed pages this second pass roughly doubles the page analysis cost. I want the painted elements gathered in the first analysis to be reused, with the pages re-read only when no earlier result exists. The reported differences, ignored kinds and ignored regions must come out exactly as they do now.

Today `refine_painted` groups the diff entries into runs with the same page pair and notes whether the run has text, image or content entries. For each pair, inside a batched `parallel_map`, `pair_changes` calls `analyze_page` on both pages only to fill a `PagePaint`. It then runs `paint_changes` with `texts_differ` and `skip_images` set from those flags and drops the changes the options ignore, both by kind through `kind_ignored` and by region through `rects_ignored`. The comparison has already called `analyze_page` on those same pages. The `PagePaint` is simply never kept, so every refined pair pays for two analyses.

To reuse the earlier work, the comparison side has to capture the paint, and `analyze_page` already accepts a `PagePaint` pointer for this. Keeping both pages' `PagePaint` for every pair until refinement would hold a lot of memory, so I compute the verdict right away, while both are in hand, and store only that. The result is a `PairPaint` (changes plus the differing image boxes) kept in a map keyed by page pair. `compare_docs` and the filtered comparison path fill this map. `refine_painted` takes it as an optional `known` argument that defaults to null, so existing callers keep working. `PairPaint` moves into the header because both sides now use it.

The main catch is the options. The verdict made during comparison must not already depend on `ignore_style`, `ignore_drawing` or `ignore_regions`. So I split `pair_changes` in two. A pure `verdict(texts, images, pa, pb)` returns nullopt unless both `PagePaint`s are `complete`, then runs `paint_changes`. A separate `apply_options` filters a found `PairPaint` after the batch, whichever way it was produced, so both paths go through one filter. The text/image/content test is pulled out into `entry_kinds`. That way `needs_paint` and `pair_paint` on the comparison side decide from the same entries the same way the grouping loop does. `needs_paint` is true for text or content entries, the same pairs refinement cares about.

Edge cases. A pair stored with nullopt (incomplete paint) is still found in the map, and its nullopt is moved out, so its entries stay as they are without a pointless re-analysis. A pair missing from the map, because it was compared with no paint requested or its entries did not need paint, falls back to `pair_changes`, which re-analyses as before. Each pair is moved out of the map at most once. `find` on the `std::map` from worker threads is only a lookup, with no insertion, and each thread touches its own key. I compute the stored verdict from the entries after filtering. The flags then match what refinement will see, as long as nothing between comparison and refinement changes which entry kinds a pair has. I should check that this holds.

Elsewhere, `compare_page_pair` gains optional paint outputs. The filtered comparison should analyse each pair once, with drawings listed only when regions apply, and then compare, filter and judge paint from that one analysis. Its old branch called `compare_page_pair` again for the no-region case. Callers that want the saving have to create the map and pass it to both the comparison and `refine_painted`. Those call sites still need a look.

A test should run the same documents through refinement with and without `known` and require identical entries, rects and `PaintChange` lists. It should cover ignored style, ignored drawing and ignored regions, a pair whose paint is incomplete, and a pair with only image entries, which must not get a stored verdict.